When a document contains an arc wider than half a turn of longitude, the ".Wind" extent written to the saved header is wrong. Examples are a parallel from 180 W to 180 E or a polar ring. The extent should be where the vertices actually lie, so that reading the file and saving it again gives the same header.

EtendueArcs::Ajouter folds each arc's kept Fenetre into the extent. For an arc wider than half a turn, FenetreDesSommets widens the window to the whole turn, -10800..10800, so the culls treat the arc as possibly anywhere. That widened window then leaks into the header. A line from 150 E across 180 to 16 40' W should give xmin 9000 and xmax -1000, but it comes out as the full turn, and the header no longer matches the one that was read. I keep the kept window as it is, because the culls and the index depend on it. Instead I split the vertex bounds out of FenetreDesSommets into BornesDesSommets and add FenetreFaitLeTour, which tests width greater than DemiTour.

In Ajouter, only arcs whose window is the whole turn recompute their vertex bounds. Every other arc keeps using its stored window, so the cost stays small. The tests should check several things. The ".Wind" of a crossing line should come out as its vertex bounds. A parallel or ring running from -10800 to 10800 should give the world's extent. The windows of the wide arcs should stay at ±10800. Reading and saving again should leave every file identical apart from ".Date".